Every place that writes a file atomically sets up its own save-file handling. Each one reports errors in its own way, or not at all. The server list writer in the CDDB text code is one of them. All these writes should behave the same way, with consistent failure handling and consistent error wording.

In writeServerList the code opens a QSaveFile on the path. It writes the Windows-1252-encoded text, returns true only if open succeeds, the write returns a non-negative count, and commit succeeds. Many other files copy this same pattern with small differences. The Paradox report writer ignores failures. IniFile and the carrier file build their own German error strings. The CD cover write checks the written size against cover.size(). The cause is that no shared helper exists, so each caller decides on its own what counts as failure.

I am adding one atomicfile module in core/common. It has a write(path, bytes, error) function for one-shot writes and a File class with device() and commit(error) for streaming writers such as the PDF and CSV code. Using QSaveFile directly in each caller would keep the drift going. Here the call becomes atomicfile::write(path, encoded text) and the bool result is kept. writeServerList passes no error pointer, so the helper has to accept a missing error argument. I still need to check that it reports a failed open or a short write as failure, not only a failed commit. Tests should cover three things: a write to an unwritable path returns false, a successful write produces the exact encoded bytes, and a failed write leaves an existing target file unchanged.